The production record falls short in two cases. A load stopped after every block was written leaves the unit holding an unchecked image, not restarted, and the record cannot say so. A serial number taken from a counter that no unit received and that could not be returned leaves no trace anywhere. Every serial number taken should end up either in a unit or in the record.

Today LoadRecord carries the outcome line, the seconds, an optional VerifyFinding and the backup fields. There is nothing to mark a unit that received the whole image but was neither verified nor restarted. I'm adding a flag, writtenNotChecked, that defaults to false. RecordLine writes the key only when the flag is true, so ordinary lines stay as they are. The new multi-port load can take a serial number from the shared counter and then fail to give it to the unit. If another load has taken a number since, the counter can't be wound back.

I could fold that number into the LoadRecord. But there may be no load line that naturally owns it, and it is a different fact. So it gets a line of its own, UnusedSerialRecord, with time, port, counter kind and number, written by UnusedSerialRecordLine. A test should check that the flag appears only when set. It should also check that the unused-serial line carries the counter by its kind name and the number under "unusedSerial".